Render streams and cache files pick their folder from a process-wide lookup of the loaded server controller, not from the server that is actually handling the request. A page that spills to disk, or a cache file made without a session folder, may land in the wrong server's cache folder. Outside a loaded runtime, it silently falls back to the system's temporary folder. The folder should come from the server doing the work, so files always end up where that server expects them. Calling code and tests should say which cache folder they mean.

Today `TWFRenderStream` is default-constructed, and when it spills it calls `openUnlinkedTemporary`, which asks `renderFolder`. That in turn asks `loadedCacheFolder`, a global lookup through `ServerController()`. `CreateCacheFile` also falls back to that global when `sessionFolder` is empty. So the real input, the server's cache folder, is hidden global state. That is the cause: the result depends on whatever controller is loaded, not on the request's settings. It also makes the code awkward to test.

I'll make the dependency explicit. The stream takes the cache folder in its constructor and keeps it in a member until `spill` needs it. `renderFolder` and `openUnlinkedTemporary` take it as a parameter. `CreateCacheFile` loses its default argument and takes a required `folder` that callers fill with a session folder or the server's folder. Then `loadedCacheFolder` can go entirely. I considered keeping the global as a fallback for empty arguments, but that would keep the hidden coupling. Instead, empty keeps one clear meaning: no server, so use `TemporaryFolder()`. Render streams still go into the "temp" subfolder under a non-empty cache folder.

`PageRequest::render` passes `context_.settings().cacheFolder()`. Every other caller of `CreateCacheFile` that relied on the default still needs a look, so each one passes either the session folder or the server's folder. The tests construct `TWFRenderStream` with the runtime controller's cache folder. They should still show that spilled and unspilled pages read back intact and leave no file. They should also show that `CreateCacheFile("mime", cache)` creates a correctly named file inside that cache folder, and that two calls give different names.